Saving a long playlist needs the whole file in memory at once. The own-file write path builds the complete content as one byte array, hashes it, and writes it. Before replacing the file it checks for another writer by reading the existing file whole to hash it. A loader that reads the playlist a part at a time also has no way to register what it read, because noting a read needs the full bytes. I want own files to be written, checked and noted part by part, with the same protection against overwriting another writer's changes.

Right now the own-file write and the note of a read each take a whole QByteArray. ContentHash hashes a complete buffer with Md5. WriteWhole writes the buffer to a QSaveFile in one call. StateOfContent recomputes the hash from the bytes. WrittenElsewhere calls file.readAll() to hash what is on disk. NoteOwnFileRead needs the loaded bytes to record the state it saw. For a large playlist that means one copy of the new content and another of the old content at the moment of saving. The loader also can't stream the file, since it must hand the whole thing to NoteOwnFileRead.

My plan is to describe content as a producer rather than a buffer. The producer is a callable that feeds QByteArrayView parts to a Put callback in order and stops when Put returns false. It has to be replayable, because I call it twice: once to hash and once to write. The contract must say that both calls yield the same parts. A temporary file or a second pass over the playlist would also work. The callable keeps the hash-before-write order that the elsewhere check already depends on, and it needs no extra disk space. WriteOwnFile stays as a thin wrapper. WholeContent adapts a byte array into a one-part producer, so existing callers don't change.

The hash is computed once in WriteOwnFileInParts and reused twice: for the WrittenElsewhere comparison and for the state noted after a successful write. StateOfContent therefore takes the hash, not the bytes. Otherwise it would have to run the producer a third time. WrittenElsewhere should hash the on-disk file through QCryptographicHash::addData(QIODevice*), which reads incrementally. A false return or a file error is still treated as "written elsewhere", as an open failure is today. The algorithm moves into a shared constant so the loader can hash with the same one while it reads.

For reads in parts, I'm adding NoteOwnFileReadByHash, which takes a hash the caller computed over every byte. NoteOwnFileRead and it share one helper that does the locking and keeps the rule that a copy kept apart is never overwritten. With no bytes, NoteOwnFileRead still records a default state. The kept-apart branch of WriteOwnFileInParts writes the parts straight to KeptAs without hashing, as before.

Edge cases: if Put fails partway (a short write), the producer stops, WriteWhole cancels the QSaveFile, and the target stays untouched. If the producer yields different bytes on the second call, the noted hash won't match the file, so the next save would wrongly suspect another writer. The contract in the header is my only guard there. An empty producer must hash to the same value as an empty byte array. Elsewhere, the playlist writer and loader must move to the new entry points, and the record reader probably needs to report how far a truncated record reaches so a part-wise loader knows to read on. I should check those callers.

Tests should pin down several things. A multi-part producer and the equivalent single buffer give identical hashes and identical files. A file saved in parts and then saved again by this copy is not flagged as changed elsewhere. An external change between load and save is still detected when the load was noted by hash. A failed Put leaves the original file intact and returns false. A touched but unchanged file still only refreshes its times.